The C++ sources don't match the project's formatter settings. One-line function bodies, over-long lines, include order and comment alignment all differ from what the formatter produces. Any real edit then brings unrelated reformatting noise into review. Bring the files into line with the formatter so later changes stay clean.

In this file, toRgb8 and the Colour overload of Canvas::set each put their whole body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so every run of the tool rewrites these two. Other files have the same kind of drift: a one-liner scale and luminance, a colourAt call wrapped at the wrong width, a petal table wider than the column limit, cstring sorted before cstdlib, and trailing comments out of alignment. The fix is to apply the formatter's output as is. Hand-picking a style that only looks similar would just drift again. Bodies and logic stay identical.

Behaviour doesn't change, so no new test is needed. I'll rebuild and rerun the existing suite, then run the formatter in check mode to confirm that it reports no remaining differences.